Today a cycle starts only when she remembers to set the start date by hand. When she records bleeding in the day dialog, nothing happens, so the calendar keeps counting from a stale start. Recording a period's first day should offer to start a new cycle there, without nagging about every day of the same period or about spotting. Setting a start by mistake should be easy to undo. She should also be able to turn on "Predict from my recorded cycles" in the preferences, so predictions follow her real cycles rather than the length she once typed.

At present the cycle start moves only through the start-cycle-date command (onStartCycleDate), which puts it on the selected day. The month view then counts forward from that stored start using the typed cycle length, which copyPeriodLengths probably passes to the journal. Bleeding that she records, with cervical fluid 1 to 3 meaning slight, normal and heavy, does not affect the start at all. The cycle statistics already work out cycle starts from the record. The widget just never uses that.

A day should count as a new start by the same rule the statistics use. So I am adding a day-by-day startsCycle in the insight code and checking that it marks exactly the starts the statistics find. The rule needs bleeding on the day itself, and no bleeding on any of the five days before it. A period running on from yesterday does not ask, and neither does bleeding five days back. Bleeding six days back does not block the question. Intermenstrual bleeding (4) and cloudy fluid (5) neither start a cycle nor block one.

I ask rather than set the start silently, because slight bleeding is easy to misread. The question reads "Did a new cycle start on %1?" with the day in the locale's long format. I do not ask when the day is on or before the stored start. I do ask when no start is stored yet. Each day is asked at most once, and the asked days are kept in Preferences so a new session does not ask again. The test checks this with a fresh Preferences object. Answering no leaves the start alone. Answering yes moves it, saved the same way the command saves it, so journalChanged fires exactly once. Editing a day in the record dialog has to go through the same noticeNewCycle path as direct calls, so that test drives OvelaRecordEntryDialog.

For mistakes I prefer an undo bar to a confirmation step, since a confirmation would only add a click to the common case. After onStartCycleDate the bar appears and names the new date. Its button puts the previous start back, saves it like any other change, hides the bar and repaints the cell. Any later command, such as going to today, ends the offer and leaves the new start in place.

Prediction from the record is a preference shown in OvelaPreferencesDialog. A label there shows the typed length next to the length taken from her cycles, or "none yet", so she can compare them before she switches. The recorded length is the median of her last 12 completed cycles, rounded up. A cycle of 29.5 days therefore counts as 30. Gaps in the record are left out of the median. When the preference is on, counting starts at her last recorded start, unless a start she set herself falls later. The calendar follows new records as she makes them. Turning the preference off brings back the typed length and start.

The tests should pin down the whole question rule through data rows, plus the once-per-day memory across sessions, the exact question text and a single save on yes. They should also check that undo restores the previous start, saves once and is cancelled by the next command. For prediction, they check a 30-day median that overrides a typed 25. The predicted red then moves to the 1st of April, then to a newly recorded period on the 3rd, then to a start set by hand. Turning the preference off returns to 25 days and the stored start.